The painting document cannot yet undo, redo or keep a history of its own. Strokes go only to an optional recorder hook, and when none is plugged in, nothing is kept. Rerendering the destination therefore repaints just the background and loses every stroke. The document should own its history. It should support undo, redo, undo back to a marked snapshot, taking snapshots, merging states and reporting how much memory the history uses. It should also save a project and open it again, and export the recorded strokes as PostScript, so that a painting session survives and can be continued later.

Right now TDualImage knows nothing about history. BeginEdit calls Recorder->BeginState at the outermost edit. CommitStroke forwards each stroke to Recorder->AddStroke, and EndEdit calls Recorder->PushState with the dirty rectangle. The TEditRecorder interface says plainly that without a recorder nothing is recorded. RerenderDestination only fills the background, and its header comment admits that strokes "come with the history". That history does not exist inside the document. So the problem is structural. Undo, saving and rerendering all need the strokes and the before-images, and the document only passes them on.

I want to drop the TEditRecorder indirection and have the document hold a TBStates directly, plus a std::unique_ptr<TBState> CurrentState for the edit that is open. An abstract recorder looks flexible, but every feature I need (undo, compacting, vector counts, saving, PostScript) has to read the states back. That means the interface would grow to the size of TBStates anyway. A RecordHistory flag is simpler for turning recording off. BeginEdit resets CurrentState and creates a new one from the feature map and destination only when that flag is set. EndEdit moves the state out, stores it for DirtyRect and pushes it. The "painted nothing ends silently" path stays, but only when no state was open. When a state exists, it is stored and pushed whatever DirtyRect is, so an empty edit still reaches the history. I should check that TBState::Store copes with an empty rectangle. OnChange fires after each edit, undo, redo and undo to snapshot so the UI can refresh.

Undo has an edge case. When the history is back to empty, the destination must show the background alone, so I call FillBackground when Top() is null. UndoToSnapshot loops Undo until it reaches a state marked Snapshot or cannot go further. It brackets the loop with BeginUpdate/EndUpdate, and a catch that still ends the update and rethrows, so a failure partway does not leave the bitmap locked. RerenderDestination gets the same guard now that it also calls RenderStrokes. Compact folds the strokes of every state into a single state stored over the whole feature-map bounds and then replaces the history. It does nothing when there are one or fewer states. Its progress scope is opened before that early return.

For storage, the project is three 32-bit BMPs (source, destination, feature map) followed by the history. The loading constructor reads all three into locals first and checks that each one matches the source's size. It wraps codec errors in EInvalidData and names the picture, so an error message says which part is bad. It then builds the history, and only after that does it move the pictures into the views, so a broken file leaves the views untouched. The constructor takes NeedsRerender from the history, and the caller rerenders when it is set. MemoryText uses 64-bit sizes so that multi-gigabyte histories format properly. The progress count in SaveToStream is clamped to INT32_MAX.

RenderStrokes walks every applied state's strokes, scales coordinates by Factor, and looks up the brush by Id. If the brush was deleted, it falls back to the library's item at index 1 when the library has more than one item, and otherwise to the built-in brush. A guard object clears NeedsRerender even if an exception escapes.

Other parts have to change too. The header needs the new declarations and includes, and the domain layer needs save, open and PostScript commands plus a temp manager, because compressed bitmaps park on disk. Tests should cover several things. A save-then-load round trip should reproduce the pictures and the stroke count. Loading should reject mismatched picture sizes, and the message should name the picture. Undo down to empty should leave the background. UndoToSnapshot should stop at the marked state. After Compact there should be one state with the same VectorCount. MemoryText should produce each unit at its threshold.